Formulas and region conditions that use sqrt, abs, tg, ctg, sec or cosec get no symbolic derivatives. A gradient method given "sqrt((x[0]-1)^2+1)" does not run: the build fails with "Ошибка создания дерева производных". Penalty conditions built from these functions fall back to central differences. Every supported function should be differentiated symbolically, so gradient methods work on such formulas. Numeric differences should be kept only for trees that grow too large.

At present Differentiate returns false for sqrt, abs and the trigonometric functions beyond sin and cos. The objective's derivative build therefore fails. A penalty condition quietly gets no symbolic derivatives and its gradient and Hessian come from central differences. That is why this penalised-derivatives test is now called "ConditionsWithoutRulesUseCentralDifferences" and expects non-symbolic. Once the rules exist, I will have sqrt' = 1/(2·sqrt), abs' = x/abs(x), tg' = 1/cos², and so on. The existing sqrt and abs conditions then become symbolic, so that test has to check them with symbolic = true. I will add a tg·sec condition and a ctg−cosec condition to cover the new trig rules against central differences.

The fallback path still has to be tested. It now triggers only when a condition's derivative trees exceed the node budget. I will build a condition from 300 nested sines of x[0]*x[1]/10. Copying the argument at every level keeps the first derivative inside the limit, while the second derivative overflows it. So that condition must report non-symbolic and still match differences. The other tests move with this: abs(x[0]) differentiated by x[1] must simplify to 0, not leave 0/0. The "operations without rule" test becomes a malformed-tree case. A first-order run on sqrt should converge to 1 instead of failing to build.